The cell editors for the member list are bound directly to the member-list window. They include its header, reach into its private grid, editor boxes, look-up sites and layout numbers, and need a friend declaration to do so. As a result they cannot be built, reused or tested without the whole window. I want the cell editing to depend only on a narrow description of what it actually uses from its host window. The window should provide that description. The editing behaviour should stay exactly as it is: searches, grid placement under the cell, backspace handling and undo recording.

Right now CellEditors holds a ShowListFrm& and pulls fields off it freely. The name, postal and address searches go straight to w.SetKanjiName1, w.SetPostNum41 and w.SetAddress61. The pick grids are placed using w.MemberGridTop, w.MemberGridLeft, w.MemberRowHeight, w.ListFormHeight and w.MemberGrid's rowPos and colPos. The constructor walks w.InpuTxt and w.KanaABCQuorinOCX1. The switches come from the static ShowListFrm::switchIs. All of this is only reachable because ShowListFrm declares CellEditors a friend. The window's whole header, with every handler and member, gets dragged into each cell-editing source file.

My plan is to put an abstract CellHost between the two, in listediting, and have ShowListFrm inherit it next to forms::Form and lookupkit::Sites. The host exposes grid(), editors(), showTimer(), keyboard(), sites(), kit(), and the four layout numbers gridLeft(), gridTop(), rowHeight() and listFormHeight(). It also takes over the undo entry points RecordBeforeData2, ReturnDataCmd_Click and AgainDataCmd_Click as overrides, because the editors offer undo for edits that are not yet stored. InputColumnColor, WhiteColor and switchIs move onto CellHost as well, since the editing code uses them. The friend line can then go away.

For the look-up sites I return a const lookupkit::Sites& rather than giving each site its own accessor. ShowListFrm already is a Sites, so sites() is just *this. The call sites become w.sites().SetKanjiName1 and so on with no new plumbing. Three per-site getters would only duplicate that base. The keyboard is not part of Sites, so it gets its own keyboard() returning the raw ControlSite pointer taken from the unique_ptr. In the constructor, the list of sites that take presses is built from w.sites() plus w.keyboard(). The existing null check on each site and its control stays, so a host that lacks a site still behaves.

In this file the work is mechanical but has to be exact. nameSearch, FuriganaBackSpaceLookup, KanjiNameEnterLookup, the postal and address key and backspace look-ups, SearchKanjiNameForCell and AddKanaToAddressCell all switch to w.sites().… The method names such as SearchFirstName, SearchSecondName, SearchHeadKanji, SetPostNum, SearchAddress and CheckAddress stay unchanged. placeUnderCell keeps its arithmetic. The row bottom is the grid top, plus the row position, plus the row height. The grid sits below the row when its height is less than the form height minus that bottom, and otherwise above it, lifted by one more row height. Only the sources of those numbers change. The same goes for the x positions in PlaceKanjiNameGrid, which adds 100 per character of Text when Which is 1, and in the postal and address placers. Because the include of ShowListFrm.h goes away, each cell-editing file must include what it now uses directly: CellHost.h, LookUpKit.h, ControlSite.h, FlexGrid.h, Controls.h and Timer.h. The sibling files get the same include swap and the same w.sites()/w.keyboard()/w.editors() rewrites.

One edge case is the comparison in placeUnderCell, which is a strict less-than. It has to stay strict, or a grid that exactly fits would flip sides. I also need to check that the getters return the live members and not copies taken at construction. MemberGridTop and the others can change when the window resizes, and the overrides read them on every call, which keeps that right.

For tests, the gain is that a fake CellHost can now drive CellEditors. I would pin down several things. The search method and argument reaching each site for typed and backspaced text. The side on which the pick grid lands at the boundary where its height equals the space left. The x offset for the second name field. That RecordBeforeData2 reaches the host. And that the switches read NameAutoInput through CellHost::switchIs, so a text "1" counts as on.